Opening a filter-settings text file from the app fails with "Cannot open the file" when its path contains non-ASCII characters, such as Chinese folder or file names, on platforms where a narrow string is not read as UTF-8. Files chosen through the dialog should open wherever they are stored.

ReadText takes the QString from the file dialog, converts it with toStdString, which yields UTF-8, and hands that std::string straight to std::ifstream. On Windows a narrow path is read in the active code page, not UTF-8, so any path with non-ASCII characters probably names a file that does not exist and the stream fails. The fix is to build the path with the shared UTF-8 path helper, PathFromUtf8, which the preset reader, ReadTextFile and the CLI's OpenPresetInput are also switching to. That keeps one conversion rule across the GUI and the command line. It is better than a Qt-only route such as QFile or toStdWString, which would leave this file's reader behaving differently from the core readers.

The error message still shows the UTF-8 text from the QString, which is right. Other places in this file that open or write paths from QStrings still need a look, and they should go through the same helper. A test should open a file whose name has CJK characters and check that ReadText returns true with the file's contents.